The batch tool needs a few more things from the operating-system layer. It cannot tell when a file last changed, so saved state cannot notice edited sources. It cannot learn before a run whether the output directory can be written, so failures show up only midway. It cannot read the working directory, so relative paths typed by a newcomer cannot be resolved. JPEG headers can only be read through a stdio stream, with size and time needing separate lookups. Directory listing also stats every entry, which is slow on large photo trees.

Today the layer offers directory listing, existence tests, file sizes, one-level directory creation, atomic writes and a stdio-based open for reading. ListDirectory calls StatPath on every entry to fill is_directory and is_regular_file. OpenFileForReading opens with O_NONBLOCK, runs fstat, rejects directories with EISDIR and other non-files with EINVAL, then wraps the descriptor with fdopen. There is no way to get a modification time, to test a directory for writability, or to ask for the current directory.

For listing, readdir already reports a type in d_type on most file systems. When it says DT_REG or DT_DIR I can fill both flags straight from it and skip the stat. Every other value has to keep the stat: DT_LNK, because the header documents is_directory as the state after following a symbolic link, and DT_UNKNOWN, which some file systems return for everything. Odd types like fifos go through stat as well, which gives the same answer as before.

The new JPEG header reader gives libjpeg a source over a plain descriptor, so it needs an open that returns an int instead of a FILE*. I am moving the open, fstat and type check into OpenRegularFile. It returns the descriptor along with a FileStatus holding size and mtime in nanoseconds, both taken from the same fstat, so a caller does not pay for a second stat or risk a second lookup disagreeing with the first. On any rejection it closes the descriptor itself and returns -1. CloseFile wraps close. ReadFile loops on EINTR and otherwise returns what read returns: a count, 0 at end of file, or -1. OpenFileForReading then sits on top of OpenRegularFile. Once the open succeeds, error is always 0, so an fdopen failure now simply takes errno and closes the descriptor. ModificationTime is the path-based counterpart, built from st_mtim as seconds times 1,000,000,000 plus tv_nsec, so the two routes agree.

To check the output directory before a run, I could call access with W_OK. But the outcome that matters is whether an atomic write would succeed. The probe therefore does the same first step: it creates a hidden temporary name from TemporaryNameFor with O_CREAT|O_EXCL, then closes and unlinks it. It returns errno if the create fails. If the create succeeds, it asks the write fault hook with that temporary path, so tests that stage ENOSPC or EROFS through the hook affect the probe just as they affect a real write. An empty directory string becomes a bare "probe" name relative to the working directory, and a trailing slash is not doubled.

CurrentDirectory calls getcwd starting from a 4096-byte buffer. It doubles the buffer on ERANGE and gives up with an empty string on any other error, which the header documents as "cannot be read". It then trims the buffer to strlen. The header's opening comment needs updating to mention times, and the declarations and FileStatus go beside the existing ones.

Tests should cover several cases. A symbolic link to a directory still lists as a directory, and a plain file and a subdirectory list correctly. ModificationTime matches what the filesystem reports and is absent for a missing path. The probe leaves no file behind, returns an errno for an unwritable directory, and returns the hook's value when a hook is set. OpenRegularFile gives EISDIR for a directory and reports a size equal to the file length. ReadFile returns 0 at the end. CurrentDirectory equals std::filesystem::current_path.